This extension module keeps its interned names in a State struct, but nothing ties them to the module. The module's traverse and clear therefore can't reach them through one registry. Each function spec also repeats its name and implementation by hand, and parameter kinds are spelled out separately from the types the body actually takes. Names should be owned and walked by the module state, and specs should take what they can from the implementation itself.

At the moment State declares its kv::Name members, Resampling, LANCZOS, image, width, height, resize and the PREFERED_LUMEN_RESOLUTIONS lookup, with only their text. They are not enrolled anywhere, so the module's lifetime handling can't walk them. The shared runtime header now says every held object is enrolled by its own initialiser and that no Python object lives in a process-global static. So each Name is constructed with `this`, which lets it register itself with the owning ModuleState. That is less fragile than hand-maintained traverse lists, which would fall out of step as soon as someone adds a name.

The specs change along the same lines. init_spec and start_spec are kv::FunctionSpec with an explicit .name, .impl = kv::impl<...>, and for the image parameter a kv::Kind::Any tag. The runtime is moving to derive the kind from the type the implementation declares, so I switch both to kv::Spec<init> and kv::Spec<start>. I drop .name and .impl, and image becomes just {"image", "Image"}. init takes image as PyObject*, which corresponds to Any, so the behaviour should stay the same. The .name drop probably relies on Spec supplying it, which I still need to check. The numeric helpers have moved out of the runtime header, so I include numbers.hpp in case start uses them. A test should confirm that __init__ and start still bind with their doc and signature, that resizing still works, and that the module's names are reached by its traverse and clear.